Creating beds in a batch keeps its own copy of how "baseinfo" identifiers are handed out from maxvalue, along with its own prepared-statement wrapper and savepoint handling. The rest of the program gets identifiers through the data module's allocation. Two copies of the same rule can drift apart, so the batch should take its identifiers from that shared allocation. Behaviour must stay the same: one transaction for the run, a bed that cannot be written left out on its own, and no identifier spent for a bed that was not created.

Today CreateBeds prepares everything through a local Statement class. It opens a batch_beds savepoint and reads max(id) from maxvalue once. For each number, it skips the number if it was seen earlier in the list or is already a bed. Otherwise it opens a one_bed savepoint, inserts a maxvalue row for nextId, inserts the baseinfo row, and releases the savepoint. A bed that fails is rolled back to its savepoint, so its maxvalue row goes with it. This duplicates the rule in TDM::AllocateId, and AllocateId itself still builds its SQL by quoting the table name into text through the helper.

My plan is to give the data module one allocation that can hand out several identifiers at once. It takes a Connection, binds the trimmed table name as a parameter, and writes all the rows inside one transaction when there is more than one. AllocateId then becomes the single-identifier case of it. I could instead call AllocateId once per bed inside the loop. But it reads the module's own ADO connection through the helper and its datasets, not the connection CreateBeds is given, and it would repeat the max(id) lookup for every bed.

That means the batch has to know up front how many identifiers it needs, so I split the work into two passes. The first pass only sorts the numbers into repeated, existing, or candidates, and tracks progress in `checked`. If no candidates remain, the function returns before allocating anything. The second pass allocates `candidates.size()` identifiers and writes each bed in its own nested Transaction, tracking progress in `written`. nextId only advances on success, so a failed bed's identifier goes to the next candidate. The beds written therefore hold a contiguous range from firstId, and any unused identifiers sit at the top. One DELETE of the baseinfo rows in maxvalue with id >= nextId hands those back. That is only sound because the allocation started at max(id)+1 within the same transaction, so nothing higher can belong to anyone else. The local Statement class goes away in favour of the shared SqliteStatement and bindValue. Because SqliteStatement does not throw on a failed prepare, I check prepared() myself. I also keep a small run helper that steps a statement, resets it, and throws DatabaseError with the SQL text.

For the whole-run failure, the report has to cover every bed that will not survive the rollback. That means the ones already created, the candidates not yet tried, and the numbers not yet sorted out. The two counters make each part a plain mid(), and this holds whether the failure comes during the checks, the allocation, or the writes. When sqlite3_get_autocommit says the database dropped the whole transaction, a bed failure is still rethrown rather than absorbed.

I still need to confirm a few behaviours of Transaction. It must nest as savepoints inside the batch, because both the per-bed writes and the multi-row allocation open one there. It must roll back when destroyed without commit, including on the early return. I also need to check that bindValue has overloads for QString, double and qint64 that match the old binds. The header comment on CreateBeds should now say where the identifiers come from and that unused ones are given back.

Tests should pin down the following. Several identifiers at once each get their own maxvalue row, and the series continues after them. A batch with a bed that fails leaves the created beds on contiguous identifiers and no maxvalue row beyond the last one used. A batch made entirely of existing or repeated numbers allocates nothing. A failure of the whole run reports every bed as failed and leaves maxvalue as it was.